The local-socket source file defines a small file-local helper called `Failed`, and the TCP/UDP socket file defines another helper with the same name. Other files repeat the same pattern with names like `RaiseOSError` and `ValidInTrans`. When these sources end up in one translation unit, probably through a combined or unity build, the shared names clash and the build breaks. Every source should compile cleanly alongside the others, and socket error handling should behave exactly as it does today.

Today `LocalListen`, `LocalConnect` and `LocalDatagramBind` call `Failed(fd)` whenever `bind`, `listen` or `connect` fails. `Failed` saves `errno`, closes the descriptor, restores `errno`, and its result is what these functions return. The socket file next to it defines a `Failed` with the same shape and the same signature. Each is fine on its own, but once both are compiled into one translation unit, the two definitions collide. If they sit in anonymous namespaces, probably the case here, they still collide there. The fix is to give this file's helper a name that says what it belongs to: `LocalSocketFailed`. The TCP side becomes `SocketFailed`, and the other files get the same treatment for their clashing helpers and constants.

The two bodies look identical, which suggests merging them into one shared helper in a common header. I'm not doing that. It would add a cross-file dependency just to tidy up a few lines, and the other clashing helpers are not duplicates that could be merged this way. Renaming keeps each file self-contained and changes nothing about behaviour. The body stays exactly the same, so the `errno` seen after a failed `bind` or `connect` is still the original one and is not overwritten by `close`. I must update every call site, including the check after the `EINTR` retry loop in `LocalConnect`. A test should compile these sources together in one unit. It should also check that a failed `LocalListen`, for example on an address already in use, still reports the `bind` error in `errno`.